The object-stream round-trip test builds a window full of scroll-view-style widgets, saves it, reloads it, and compares descriptions of each widget. It covers list boxes and text views, but list views and standalone headers are not covered at all, and the stream has no managers registered for them. A tree-shaped list view with columns and nested, expanded items, and a header with labelled, sized sections, should both survive a save and reload with their columns, items, expansion state and section sizes intact. The test should prove this so that regressions show up.

Today AddScrollViews fills a group box with a scroll view, a list box and a text view. DescribeScroll writes out the state of each of those kinds, and the test compares that output before and after a stream round trip. Nothing builds an SQ_ListView or an SQ_Header, so any gap in how they are streamed goes unnoticed. Alongside the test I am registering SQ_ListViewManager under SMetaType_QListView in the frame types and SQ_HeaderManager under SMetaType_QHeader in the extended types. The test fixture is what shows that those managers actually restore state.

There is a catch in SQ_IsInternalChild. A list view is a QAbstractItemView and it owns its own QHeaderView child. Right now only item models count as internal to a view, so the embedded header would be streamed as a separate child and then duplicated on reload. I am widening that check so that QHeaderView children of an item view are also treated as internal. A standalone SQ_Header is still saved in its own right, because its owner is the group box, not a view. That is also why the fixture places the header directly in the box: it exercises exactly the case the exclusion must not swallow.

For the list view I am adding two columns with explicit widths. I add a parent with two children, a top-level sibling after it, and expand the parent, so that nesting, order and expansion all matter. For the description I walk every item with QTreeWidgetItemIterator and record text, expanded flag and child count. Depth-first order plus child counts pins the tree shape without a recursive printer. The iterator wants a non-const tree, so a const_cast is needed in a describe function that only reads. Columns are written as text and width through columns(), columnText and columnWidth. The header reports label and cellSize for each section through count().

The geometries are picked so the new widgets fit in the box beside the existing ones. What the test must pin down is that column widths, item order, the parent's expanded state and its two children, and both header section sizes come back identical. It must also show that the list view gains no stray header child after reload.